The --as-of option pins the day but keeps the real time of day running, so report file names stay distinct. That logic sits privately in the command-line layer and nothing tests it. The clock itself should offer "fixed day, live time of day", with a test.

Today ApplyCommonOptions parses --as-of with ParseAsOf. It then installs a clock through SetClock, using a lambda that adds TimeOfDayNow() to the parsed day. TimeOfDayNow is a local helper that calls std::time and localtime_r and builds a fraction of a day from the hour, minute and second. So the CLI file owns time-zone arithmetic that belongs to the clock module, and the behaviour can only be checked by running the tool. I move it into the clock as SetClockDay, next to SetClock and ResetClock. The option handler then makes one call, and the helper and the <ctime> include go. I also want to drop UnixToLocalDateTime and its declaration, after confirming that nothing still calls it.

The clock should truncate the given day to its date, so a caller passing a value with a time part still gets the plain date. A test should set the day to a date plus 0.9 and check that DayOf(Now()) is that date. It should then compare the time of day with the system clock after ResetClock. The two will be a couple of seconds apart at most, or nearly a whole day apart if the run crosses midnight.